When PUBLIC or ALLUSERSPROFILE holds a relative path, the server and the host programs it starts in other folders each resolve it against their own working folder. They then end up using different data directories. A relative base should name one data folder for the program and for every program it launches.

Today dataDirectoryBase reads PUBLIC, or ALLUSERSPROFILE when PUBLIC is unset or empty, and returns it as written. makeDataDirectory builds Kelvo/Kelvo4x/ below that base. With a relative value such as "pub/", the result depends on the current folder. The server hands its environment to host programs that run in a different folder, so they quietly read and write a different tree. I could make dataDirectoryBase itself return an absolute path, but that fixes only this process. Children inherit the environment, not our computed value. So I rewrite the variables themselves, once, at the top of main before any thread starts. That matters because setenv is not thread-safe. Ovano, the scheduler host and the scan app all need that call.

For each variable I skip null values, empty values and values that already start with '/'. Empty ALLUSERSPROFILE must stay empty so the existing fallback rule does not change. I resolve the rest with fs::absolute and lexically_normal. A trailing slash survives normalisation, and "./x/../all" collapses to dir_/all. If fs::absolute reports an error, I leave the value as it was. The test changes into dir_, sets both variables relative, and checks the rewritten values. It then moves to "/" and checks that the data directory is still the one below dir_. It also checks that absolute and empty values are left untouched.